The function that writes the fuzzer's seed corpus for the game files has grown too long. Four of its seeds are built inline in anonymous blocks, each a dozen or more lines of operation bytes. Those seeds cover reading and writing players in the second region, writes that fail, offsets beside the records, and refused names with a backup. The walk through the seeds is hard to follow, and one seed cannot be read or changed on its own. The function should read as a short list of seeds, each with its comment. Every seed must still produce exactly the same bytes.

Today writeGameFilesSeeds builds most of its seeds in one call each. It writes the default inputs, a key file cut at the end of the first region, and then the saved-game loop. In the middle, though, four seeds are written inline as scoped blocks. Each block opens an InputWriter from gameFilesInput and appends a string of operation bytes. These bytes come from ReadPlayer, WriteFields, WriteAttribs, the fault bytes, the offset helpers and the fields helper. Each block then ends with seeds.add(w.data()). Each block has a one-line comment saying what it covers, but the blocks make the function long. A reader has to scroll past them to see which seeds exist.

The fix I want is plain extraction. Each block becomes a free function that returns the QByteArray, and its comment moves above the function: secondRegionSeed, failingWritesSeed, offsetsBesideRecordsSeed and refusedNamesSeed. The call site keeps the same order, with four seeds.add lines. Each function gets only the inputs its block used. The second-region seed needs the SmallRoster a and the index. The failing-writes seed also needs the sample image one for the key and attribute slices. The offsets seed uses b, the index and the image two. The refused-names seed needs b and the index. The parameters are const references, which matches how the blocks only read them. I put `using namespace GameFilesInput` inside each function, since the blocks relied on the using in the enclosing function. The new functions sit beside fields, above writeGameFilesSeeds, so they are declared before use.

I considered collapsing the seeds into a data table of operations. The operations differ too much for that. Some take a GoalieKind flag, some a fault byte with HookPartial lengths shifted in, and some a raw or NearEnd offset. A table would hide more than it shows. Named functions keep the writer calls exactly as they are. The same approach is being applied elsewhere: the fuzzer's operation switch moves into runOperation, and the test rows move into addSheetRow, addReadSheets and addPlacementRows. So this matches the direction of the surrounding work.

The main edge case is byte-for-byte equality. The seed order in the corpus must not change. No expression may change either: quint32(-60), offset 45480, the 770th player, the mid(600, 60) and mid(8, 21) slices, the HookPartial | (20 << 2) and HookPartial | (9 << 2) | FaultOnAttFile bytes, and the Cyrillic name with code page 1. I move the lines unchanged except for the trailing seeds.add, which becomes a return. Nothing in them depended on local state beyond the named inputs, as far as the blocks show. Whether one and two are used anywhere else in writeGameFilesSeeds still needs a look. If they are not, they may become unused there and draw warnings.

Nothing else in this file has to change. The fuzzer target reads these bytes through its own reader. Its switch is being split out at the same time, but the operation encoding stays the same, so the seeds still mean what they meant.

To check this, the regenerated seed files should match the ones written before the refactor, in number, order and content. Comparing the corpus directory before and after is the most direct pin. Beyond that, the fuzzer should still run each seed without new findings. That confirms the extracted functions feed the same operations to the target.